Version 3 signature bodies are located in two independent ways. The packet reader counts octets by hand from the hashed-block length, while verification goes through a separate layout helper that reports where the digest prefix and MPIs start. Two sets of offset arithmetic can drift apart, so the reader and the verifier might disagree about the same body. The reader should take its fields from the one shared view of a signature body, and the layout helper should go. Every status and every field the reader fills in, including for cut-off bodies, must stay the same.

Today parseV3 indexes the body directly. It reads the hashed-block length from octet 1, the type from octet 2, and the creation time from octets 3 to 6. It copies the key ID from octet 7 whatever the length says, then takes the algorithms at h+10 and h+11 and starts the MPIs at h+14. Each step has its own size test: n < h+10 or n < 15, then h+11, h+12 and h+16. qelSigPacketLayout, which the verifier and the tests use, does the same job from viewOf. So every octet position is worked out twice, and I want a single source.

The plan is to have parseV3 call qelSigViewOfBody and read type, creation, the key ID, both algorithms and the MPI span from the view. The old size tests become tests on the view's pieces. The trailer begins right after the hashed block: key ID, then the public-key algorithm, the hash algorithm and the prefix. "Algorithm present" therefore means a trailer of at least 9 octets, which matches n ≥ h+11. "Hash algorithm present" means at least 10 octets, matching h+12. "Two octets of MPI" means mpis.size() ≥ 2, matching h+16. The key ID rule stays odd on purpose. It still comes from octets 7 to 14 whatever the block's length, so I copy from view.keyID only when h is 5 and otherwise from body.subspan(7, 8). I also keep body.size() ≥ 15 next to the requirement that the view found a key ID.

The view refuses bodies whose hashed block runs past the end. The reader still has to report exactly what it reported before for those. For that case I keep a small cursor-based path, parseV3Cut. It takes the length octet, then the type, then the creation time if h > 4 and creation is wanted, and returns TooShort when any of these is missing. Otherwise it returns BadHashedLength when h ≠ 5 and the caller did not ask for the hashed length, and TooShort in every other case. That ordering, where the type and creation are filled in before the length complaint, is what callers have seen so far. The edge I need to check is h == 0. The old code skipped the type read for it, but the cut path reads a type whenever the octet is there. I need to confirm that the view never rejects an h == 0 body that the old code would have read differently.

With the reader on the view, the layout helper has no reason to exist. I remove QELSigBodyLayout and qelSigPacketLayout. The verifier gets a small prefixMatches helper: it gives QELError_TruncatedPacket when no prefix is present and 0 when the prefix differs, and in both cases no public-key operation is made. The verifier then hands view.mpis to key->verify. The fuzzer and the two test job callbacks switch to view.digestPrefix and the algorithms from the view. Any other caller of the layout helper still needs a look.

The fuzz check should pin down that any prefix the view reports is two octets inside the body, sits right before the MPIs, and that the MPIs end at the body's end. A valid version 4 body must always have a prefix. Unit tests should feed version 3 bodies cut at every length, with h at 0, 4, 5 and 7. They should compare the status and every field against the old behaviour, with and without the creation and hashed-length wants.